The protocol settings page ignores failures when it reads the blocked URL words or the customer site lists. If reading them fails, the page still renders and shows whatever the lists hold, such as "0 word in list", with no error. A failed read should instead stop the page and report the error, so the administrator is not misled about what is configured.

In ProtocolSettingsModule::Get, the Words branch calls model.GetBlockedUrlWords and the HTTP branch calls model.GetCustomerSites twice, for blocked and then trusted. All three calls drop their AdminPluginRet. After a failed read the vector is probably left empty or partial, and the page fills in counts and toggles as if that were the real state. Across the codebase the same pattern of model reads whose result is ignored is being fixed, so I want this module to match the others.

Get already returns AdminPluginRet, so the plainest fix is to capture each result and return it early when IsOK() is false. For the two site lists I chain them: the trusted list is read only if the blocked read succeeded, and one check then returns whichever failed first. This avoids overwriting an earlier error with a later success. I could show the page with an error banner instead, the way ContentFiltrationModule does through ShowPage. But a settings view built on lists that failed to load is worse than no view, so returning the error matches the early returns already in Get. A test should make the model fail each list read in turn and check that Get hands that exact error back, and also check that the page renders as before when all reads succeed.